Preset text that isn't valid UTF-8 can make the preset parser read past the end of its input. Examples are a lead byte at the very end that promises more bytes than the file holds, or a stray Latin-1 byte such as an e-acute from an old editor. Such presets should fail to parse with an error. Properly encoded UTF-8 names like "café" must still load unchanged.

Right now PresetManager::parsePreset checks only for excessive nesting and then hands the text to the JSON reader. The reader decodes UTF-8 while it walks. A multi-byte lead byte near the end, such as a trailing 0xe2, makes it step past the terminator. I plan to validate the raw UTF-8 bytes first with CharPointer_UTF8::isValidString and fail with "The preset is not valid UTF-8 text". The byte length for that check comes from std::strlen on toRawUTF8(), not from the framework's own length count. That count decodes the string, so it would trust the very bytes I'm trying to check. This means the file needs <cstring>.

For the test I'll build strings with juce::String::fromUTF8 and an explicit strlen length. That way the damaged bytes reach parsePreset as they are, and I assume fromUTF8 doesn't repair them, though that's worth confirming. The test should check two cases. First, that both the truncated sequence and the lone Latin-1 byte fail. Second, that a correctly encoded "caf\xc3\xa9" still parses and keeps its name. The state-restore path has the same exposure through the XML reader, so its tests change alongside this one.